When a demo_driver check fails, for example when a dialog never appears or the wrong window comes up, the failure report says nothing about what was actually on screen. That makes failures hard to diagnose, especially on build machines we can't watch. I want a demo_driver command that prints the visible top-level windows, with each one's title, class and owning process, so a failure's report can include that listing.

Today every demo_driver command in wmain either waits for a specific window (through waitFor with mainWindowClass and the given text) or checks for a process. When that expectation isn't met, the tool only reports failure. It gives no picture of the desktop, so we can't tell whether a stray dialog, a differently titled window or nothing at all was showing. The file already has windowText, className and utf8 helpers, plus a callback pattern (collectChild) for enumerating child windows. The natural move is a sibling EnumWindows callback that skips windows for which IsWindowVisible is false. For each visible one it prints the title, the class and the process id from GetWindowThreadProcessId. It always returns TRUE so enumeration covers every window.

I'll add this as a list-windows command, documented in the header comment. It takes a placeholder "-" argument, probably because the caller always passes one argument after the command. The command is diagnostic, not a check, so it returns 0 no matter what it finds. Titles can be empty or non-ASCII, which is why utf8 is used and the output is quoted. The harness scripts still need a look so they call this command when a step fails. A test should confirm the exit code is 0 and that a known visible window appears with its class and process id.